The main window lacks two pieces of program-wide state that later features need. Find/replace has no single shared state, so its direction is not reliably set to forward when the program starts. Previewing a document in a browser needs somewhere to write temporary pages, and nothing gives it a private folder or cleans one up when the program exits. That folder should appear only when first needed and vanish on a real exit, but survive if the user cancels closing. The editor's font and colours must also be shown to follow the stored settings.

Today the main window owns the document table, the file helper and the user-tag table, and Load creates the first untitled document, refreshes the recent menus and resets the custom colours. There is no find state on it at all, so a find dialog would have to keep its own, and nothing makes sure the direction starts forward. There is also no place for preview pages. closeEvent asks about unsaved documents, closes the windows without asking again, stores the placement and accepts.

I'm putting a FindState member on the main window with an accessor, and setting its direction to Forward in Load next to the other start-up resets. Setting it in Load rather than relying on the struct's default keeps the start-up values in one place with the other resets. For previews I'm holding a std::unique_ptr to a QTemporaryDir, forward-declared in the header, built on the first call to a previewFolder accessor under the system temp path with a random suffix. Making it lazy means a session that never previews leaves nothing on disk. Because QTemporaryDir removes its tree on destruction, resetting the pointer at the end of closeEvent is enough to delete the folder and any pages inside it. A hand-made folder under a fixed name would be simpler to read, but it would clash between running copies and need its own recursive delete.

The ordering in closeEvent matters. The reset has to sit after the unsaved-document prompt, on the path that accepts. If the user cancels, the event is ignored and the folder must still exist, or an open preview would lose its files. Calling the accessor twice must give the same path. The folder must also be removed even when it is not empty, which QTemporaryDir's default auto-removal handles.

In the frmMDI tests I want to pin these down. The start-up test should check that the find direction is Forward after Load. A close test should ask for the folder twice and compare the paths, write a file into it, and mark the document modified. Then it should answer Cancel and check that close fails and the folder still exists. Then it should answer No and check that close succeeds and the folder is gone. The file written inside proves removal is recursive. The test needs QFileInfo for the existence checks.

While I'm here I'm adding a test that the editor font follows the settings, because that behaviour has no test yet. With fresh settings, the first document's Text1 should use the ＭＳ Ｐゴシック family at 9.75 points on a white base. Then I write FontName, FontSize, FontBold, ForeColor and BackColor under the Product section. ForeColor is 255 for red and BackColor is 15790320 for F0F0F0, so the stored numbers are read with red in the low byte. A new main window should then show IPAGothic, 12 points, bold, not italic, and red text on the light grey base. I still need to check that the document window's setup reads these keys that way; if it doesn't, that code has to change too.